With the variable gas model (position 55) on, every engine deck run builds its own gas model from scratch, and its property inverses do more work than single-precision results need. Running series, throttle hooks or many runs on several threads therefore pays for the same model construction and the same tight iterations over and over. I want variable-gas runs to be markedly faster and to give the same results. One model per unit system and fuel should serve the whole process and every thread.

Right now DeckRun::setUp emplaces a fresh GasModel into an optional every time the variable gas is selected. Building the model fits air and products and fills two first-guess tables by running Newton inverses at every point. Each table point starts from hK / 1.1, so the cost is paid once per run, and in series, hooks and threads it adds up. Once a model is built it never changes, so I can give it a static shared(unitSystem, hydrogenCarbonRatio) that returns a shared_ptr to a const model. Behind it sits a small cache guarded by a mutex and capped at a few dozen entries, since a process meets only a handful of unit systems and fuels. I also store unitSystem_ in the model so the cache can match on it. DeckRun then holds a shared_ptr and calls shared instead of emplace.

Since construction now happens only once, I can spend more there. The guess tables grow from 64 to 512 points, and each table point starts from its neighbour below, which makes the construction loop cheap and gives much better first guesses. With better guesses, the general inverses can stop at a last step of 1e-4 of T. Quadratic convergence puts the temperature within a few 1e-9 of T, far inside float precision. The entropy-function inverse sets pressure ratios that the cycle multiplies up, so it keeps a step one order finer. I also add airEnthalpy and productsEnthalpy helpers so the enthalpy-only evaluations skip the full Point.

The edge case that matters is a non-positive hydrogen/carbon ratio. The cache must match on the resolved ratio, so that zero and the kerosene default map to the same model. The tests should check that shared returns the identical object for equal arguments, including across threads, and a different object for a different unit system. They should also check that variable-gas deck results still agree with their references.